Cloning an actor copies its animation state field by field inside ACTOR_CloneActor. The animation module should own the knowledge of which fields make up that state. Then a clone stays correct when those fields change, and other code that needs a copy can get one the same way.

ACTOR_CloneActor clones the node, links it and shows the tree. It then calls ANIM_SetAnimSet and assigns, one by one, the current and requested animation, both anim_handles, frame_count, saved_frame_count, frame_position, anim_blend and anim_speed. Only after that does it call Place_Node. The actor module is reaching into animation internals. If someone adds a field to the animation state and forgets this spot, clones quietly start from the wrong frame or blend.

I'll move that sequence into a new function in the animation module, declared next to ANIM_SetAnimSet and documented with the fields it carries over. The clone will make one call to it, still before Place_Node. I'm keeping the order and the exact set of fields, and I'm not adding any new ones, so behaviour stays the same. ANIM_SetAnimSet returns an int32_t. The clone ignores it today, and the new function will ignore it too. A test should clone an actor that is partway through an animation and check that every one of those fields matches the source.